The skin tests only find the shipped skins when LUMORA_BIN_DIR is set. Run directly, for example from an IDE or by launching the test binary by hand, they look under "/Skin/..." and fail. They should find the skins in the build's bin folder without extra setup.

Right now SkinFolder builds its path from qEnvironmentVariable("LUMORA_BIN_DIR") with no fallback. When the variable is unset, that returns an empty string and the path becomes "/Skin/<name>/", which points at the filesystem root. Every parameterised ShippedSkin case then fails to load its skin. The test programs are built into the same bin folder that holds Skin/, so the executable's own directory is the natural default. I'll use the two-argument form of qEnvironmentVariable with QCoreApplication::applicationDirPath() as the default. That keeps the variable as an override for anyone who relies on it, and it needs the QCoreApplication include.

The layout test file has an identical SkinFolder, so it gets the same fix. One caveat: applicationDirPath() probably expects a QCoreApplication instance to exist. The gtest main needs a look to confirm one is created before SkinFolder runs. A check worth having is that the skin tests pass with LUMORA_BIN_DIR unset.